Each test that needs scratch space on disk makes its own folder under /tmp with mkdtemp and deletes it with a shell "rm -rf", sometimes preceded by "chmod -R u+rwx". The cleanup sits at the end of a test body or in TearDown. When an assertion fails before that point, or a plain test stops early, the folder stays behind. The pattern is copied into every test file. Tests should get a scratch folder that is always removed when it goes out of scope, and that is created and cleaned up in one consistent way across the suite.

Right now the log fixture builds a "/tmp/trellis-log-XXXXXX" pattern in SetUp, calls mkdtemp, points TRELLIS_DATA_DIR at the result, and derives logFolder_ from it. TearDown runs "chmod -R u+rwx" and then "rm -rf" through system(), and asserts that the command returned 0. The chmod is there because some of these tests probably take permissions away from folders, and rm would then fail. The ClientPipeInstance test does the same thing inline, and its rm call is the last statement. Any ASSERT failure that returns early, or any crash between creation and cleanup, leaves the directory on disk. The same hand-rolled pattern shows up in the connections, identity, UI, ICC and connector tests.

The fix is a small shared RAII helper in the test support headers: a TempFolder that takes a short tag, creates a unique folder, exposes Path() and File(relative), and removes the folder in its destructor. That gives one place to create and clean up. Its destructor has to restore write permissions before deleting, because the log and ICC fixtures relied on "chmod -R u+rwx". I'll confirm the helper does that before I drop the chmod from these fixtures. I prefer this to keeping the TearDown cleanup with better error handling, because a destructor also runs for plain TEST bodies. A TearDown cannot cover those.

In the fixture I make root_ a TempFolder member initialised with "log". Member initialisers run before SetUp, so setenv("TRELLIS_DATA_DIR", root_.Path().c_str(), 1) can use the path directly. The folder is destroyed after TearDown has unset the variable and restored the locale, so the order is still sensible. logFolder_ becomes root_.File("KOV/KOV Harbour/Log/"). This relies on File keeping the trailing slash, since logPath_ and notifyPath_ are built by appending to it. I need to check that File joins with a single separator and doesn't normalise the slash away. In the pipe test, the "no/such/folder.log" path is only joined, never created, so it still stays missing.

Other test files get the same treatment: each one drops its mkdtemp, rm -rf and chmod handling and holds a TempFolder instead. Where a fixture needs a path member such as dir_ or temp_, it should be declared after the TempFolder so that the folder exists by the time the path is initialised. The new header also has to be in the test target's include path. The old system() and mkdtemp calls go away here, though MakeLogFolders still shells out to mkdir -p.

The existing assertions stay as they are. What matters is that they still pass with the new paths, especially anything that checks the exact log and notify file locations under TRELLIS_DATA_DIR. It would also be worth having a direct test of the helper itself: after it goes out of scope the folder should be gone, even when a subfolder inside it has had its permissions removed.